The EnSight 6 text-field helpers keep private copies of things the rest of the reader already provides: a whitespace tokenizer and the BEGIN/END TIME STEP line tests. Each binary walker also hand-rolls reading an 80-byte string record. These duplicates can drift apart. The header should rely on the shared versions, and record reading should live in one helper that every walker uses.

Right now this header declares its own WhitespaceSet, NextToken, IsBeginStep and IsEndStep, and the source file implements them. NextToken skips the delimiters, returns the next run of other characters and advances the view past it. The step tests are case-insensitive prefix checks on "BEGIN TIME STEP" and "END TIME STEP". The same concepts probably exist in the shared string utilities and in the time-step-mark code. The binary variable walker also builds an 80-byte buffer, reads it and calls RecordText inline.

I'll drop the local tokenizer and import zelvane::strutil::nextToken with a using-declaration, so callers only change case. IsBeginStep and IsEndStep will come from casefile/time_step_mark.h. I'm assuming the shared nextToken also defaults to whitespace delimiters and returns an empty view at end of input. That needs a look, because IdOptionFromLine depends on an empty word to return IdUnknown. I'll add ReadStringRecord(File_a&, std::string&), which returns false on a short read. That keeps the error text with each caller, so the walker can still report "the file ends inside a record". Tests should pin down these cases:
- part-line parsing stays case-insensitive,
- an id line with only two tokens still gives IdUnknown,
- a truncated final record returns false.